The veridi-sheet command-line tool can list problems and recalculate, but it cannot render a drawing. I want a draw subcommand. It should take a command file, draw it the same way the preview draws its file list, and write out the page image. That gives a headless way to produce and check rendered pages.

Right now main builds a map from subcommand name to handler. It holds only "problems" and "recalc". If the first argument is missing or not in the map, the tool falls into the usage path, and printUsage advertises just those two. So "veridi-sheet draw" is rejected today. Nothing in the tool reaches the drawing path that the preview uses.

I'll follow the existing pattern. That means declaring runDraw alongside runProblems and runRecalc in the shared header, with the same signature of a QStringList in and an int out. Then I register it in the map under "draw" and add it to the usage string. I won't add special-casing in main, so it shares the same error convention: a thrown error becomes a one-line message and status 2. The runDraw body still needs writing in its own source file, and it probably needs adding to the build. A test should pin down that "draw" dispatches instead of printing usage, and that its output matches what the preview produces for the same command file.